The cramfs extractor hides trouble and leaves debris behind. A damaged image, a failed write or a cut-short file usually ends a branch of the walk quietly, and the call still reports success with half a tree on disk. A refused entry name is skipped while extraction carries on. The only guard is a byte cap, so an image can still create huge numbers of entries or run for a very long time. Every problem should be reported with a meaningful result. No partial output should remain. Extraction should share the firmware unpack's overall byte, file and time budget.

Today CCramfsExtractor takes a plain maxOutputBytes and counts written bytes itself. It returns bare numbers from -1 to -10, and most trouble inside the walk is a silent return. Some examples: a folder whose offset is 0 with a non-zero size, an inode or name that cannot be read, a bad name length, a block end before its start, a failed inflate, a failed create or write. After any of these, run() still reaches checkLayout() and can return 0. Only an output overflow (-9) or a refused name (-10) is surfaced, and a refused name is merely skipped. The root mkdir is unchecked. Nothing is removed when extraction fails, and nothing limits time or entry count. Since the firmware unpack now works against one budget across all its steps, this extractor has to draw from that same budget and not hold its own cap.

My approach is a single failure slot. fail() records the first result and prints what happened and where. failed() is checked in the folder loop and in the link-block loop, so the first trouble ends the walk and becomes the extraction's result. I prefer this to a set of separate flags like m_bOutputFull and m_bNameRefused, because the number of distinct outcomes keeps growing and only the first one matters. The bare numbers become named kCramfs* results, so callers can tell cases apart. Those constants need defining alongside the ExtractCramfsImage declaration.

For cleanup, every entry the extractor actually creates goes into a CWrittenEntries list, and removeAll() deletes them in reverse on any non-zero result. That is why MakeFolder gains an optional created flag. A folder that already existed, including a root the caller pre-made, must not be recorded or deleted. The root's mkdir result is now checked and yields a write failure. MakeParentFolders goes away, so I still need to confirm nothing else calls it.

The budget is passed by reference. Each subfolder below the root takes one file, and each regular file takes a file plus its size before anything is created. A time check runs once per folder entry and once per copied block, so a huge file or a huge folder cannot outlast the step. The old overload taking maxOutputBytes stays and builds a local CUnpackBudget, so existing callers keep working.

The layout check for data inside the superblock moves out of checkLayout into noteFileData. It now runs per inode, for files and links alike, and stops the walk early instead of only reporting once the walk is done. Several edge cases need care:
- A folder listed inside itself, or nested too deep, used to be skipped quietly; now it counts as damage.
- An entry whose name runs past the folder's remaining size (remaining < 0) now fails instead of being read.
- A block end before its start, or bytes the image cannot supply, is "cut short". An inflate result that differs from the page length is "damaged page".
- An empty folder (size 0) still returns before the walked-folder check, so empty folders shared by several entries are not mistaken for loops.
- Links, devices, pipes and sockets are still not created and take nothing from the budget.

Tests should cover the following:
- A damaged image returns kCramfsDamaged and leaves no files behind, while a pre-existing root folder survives.
- A tiny file allowance or byte allowance gives kCramfsOverLimit.
- An already-expired budget gives kCramfsTimeUp.
- A refused name stops extraction.
- A data offset inside the superblock gives kCramfsDataInSuperblock.
- A good image still extracts fully through both overloads, drawing the expected bytes and files from the budget.